In the sound element dialog, the duration and frequency boxes accept any text. Typing something like 65000 or letters only turns the box red or gets clamped at OK. The boxes should refuse what they cannot hold and show their range while the user types. A frequency below what the brick plays should be stored as the lowest tone it plays, and OK should say so. The constant box should behave the same way.

Right now the dialog lets the user type freely into txtTime and the cmbTonos edit and only reacts afterwards. An out-of-range duration turns the box red. At OK, the rules keep it within 32767 and print "La Duracion del Sonido Debe Estar Entre 0 y 32767 mS." The frequency has no floor, so a value under 100 Hz is stored as typed, even though the tone timing plays nothing lower. I want each number box's design to declare its range, plus the unit suffixes that may follow the digits. That way the rules stay the one source, and the Qt side can guard the edits and show a tooltip such as "0 a 32767". Guarding the boxes works better than colouring them, because the user learns the range before a wrong value ever exists.

There are some edge cases. The listed tones like "440Hz (La)", and the text the dialog itself writes, such as " 440" or "440Hz", must still be accepted. A short value like 50 can still be typed. At OK it has to become 100, and the message has to mention "100 y 9999". When both the duration and the frequency are corrected, the two warnings should join into one message. The GUI test should cover several things. Typing 65000 should leave 6500 in the box. Letters should be refused in the combo, which keeps only the digits typed, 440. OK should store arg1 6500 and arg2 100.